A few lines in the test sources run past the project's column limit: the "last record's flags" entry in the package reader's large-package edit table and the list of malformed UUID strings. Reformat them the way the formatter expects so formatting checks pass and the tests stay readable. Test behaviour must not change.

The edit table in LargePackageIsCheckedToTheEndOfItsIndex puts each row's label, mutating lambda and expected error message into one brace initializer. The "last record's flags" row has its label and its long patch_idx_u32 lambda (the one that flips a bit at tail - 32 + 12) on the same line, which makes that line too long. The neighbouring "end offset" row is short enough to keep its label and lambda together. The fix that matches what the formatter would do is to give the label its own line and put the lambda on the next line, leaving the expected message where it is. The uuid test has the same problem. Its for-loop header over rejected strings is too wide, so the braced list moves onto continuation lines under "for (const char* text :".

This is whitespace only. No string literal, offset or expected message changes, so the rejected UUID inputs and the corruption messages stay exactly the same. There is nothing new to test. The existing tests should still pass unchanged, and a formatting check should accept these files. Other files probably need a look for the same overlong-line pattern.